The temporary output file is removed only when SIGINT, SIGTERM or SIGHUP ends the program. SIGQUIT (Ctrl-\) and crashes such as SIGSEGV, SIGBUS, SIGABRT, SIGFPE or SIGILL still leave UTDATA.csv.kalvex-batch-XXXXXX behind. A file-size limit (ulimit -f) makes SIGXFSZ end the program with no message at all. The temporary file should go in all of these cases, and the program should still end as the signal would have ended it, with any core dump. Hitting the size limit should give a clear error instead.

Today `kSignals` holds SIGINT, SIGTERM and SIGHUP. `install_handlers` gives each one `remove_and_end`, with all three in `sa_mask`, and leaves alone any signal the caller ignores, as nohup does. The handler unlinks every slot marked in `gInUse`, resets the disposition with `std::signal(SIG_DFL)` and raises the signal again. SIGQUIT fits the same group, so I add it to `kSignals`, and it also gets held back while a file is created.

Crash signals are different. I put them in a separate `kCrashSignals` array. They get the same handler and mask, but they are not added to the set that is held back, because a fault that arrives while it is blocked could hang the program. They also skip the ignore check: nohup has nothing to say about faults. I replace `std::signal` in the handler with a `sigaction` that has an empty mask, because its behaviour is well defined. The signal is still blocked while its handler runs, so the raise waits until the handler returns and then ends the program with the default action and its core dump. A real fault such as SIGSEGV is made by the faulting instruction, not raised; returning simply runs the faulting instruction again, and this time the default action applies. For SIGXFSZ I add a small public function that ignores it, so a write past the limit fails with EFBIG and the caller reports the error. I still need to check where the program calls it, probably near the start of the batch tool.

The Windows side needs matching C-library crash handlers and an empty version of the new function. The header comment and the user guide should list the new cases. The signal test should cover SIGQUIT, SIGABRT, SIGSEGV and SIGBUS, with RLIMIT_CORE set to 0 so no core files land in the test folder. A separate test should set a file-size limit and check that the program prints a message and leaves no file behind.